When the module is stopped by SIGTERM, SIGINT or SIGHUP, it just dies. The ready file GOTEST.txt is left behind and the host is never told the module has gone. A stop signal should end it in order: withdraw the ready file, leave an empty Close.txt, exit with 128 plus the signal number, and not restart the host.

Today the only ordered ends go through ShutDown, and ReturnToHost starts the host program again. A signal just kills the process, so GOTEST.txt can survive. A host started next time would then think a module is ready at once, and the new start sequence would delete that host's first request. I want a ShutDown path for signals. It reuses WithdrawReadyFile, writes an empty Close.txt under the app folder as when the module gives up, and ends with the shell's status (143 for 15). ReturnToHost is wrong here because whoever sent the signal did not ask for a restart.

ProgramExit only offers EndProgram with status 0, so it needs a variant that takes a status, and the recording test exit should keep the last status. In the test I check the status, that GOTEST.txt is gone, that Close.txt exists and is empty, and that no program starts. Delivering the signal at a safe moment belongs to the clock and main, not here.